The sound-error form tests find their expected strings by bare numeric message codes such as 1030, 990, 1000, 1010 and 70. Nothing shows which text each number stands for, and a typo in a code goes unnoticed. Other tests and forms already use named, typed messages. These tests should use the same named texts so that the expectations read clearly and match the rest of the project.

Right now the sound-error form test compares the window title, the label and the buttons against MessageText(n) with raw integers. Its Shown helper takes an int code, fetches MessageText(code) and turns '\r' into '\n' so the result matches what the label displays. Elsewhere in the project, message lookups are moving from the old Msg enum and numeric codes to typed Message<0> values in the texts namespace, which are called directly, like texts::AboutTitle(), or passed to LabelText. I want this test to follow the same pattern. Then each expectation names its meaning: SoundErrorTitle, SoundErrorText, SoundErrorContinue, SoundErrorHelp and ContinueWithoutSound.

Shown should take a Message<0> and call it instead of taking an int, and it should keep the carriage-return replacement. Each assertion should then refer to the named text. The size check and the literal "OK" on the help button after continuing are not message lookups, so they stay as they are. The test still needs to pin down that the label shows the sound-error text at first and switches to the continue-without-sound text after the click, and that the title and buttons match their named texts. I still need to check that each texts name maps to the same string its old number gave, so the assertions keep their meaning.